The test that checks cancelling a running command writes and runs its own throwaway bash script, which puts a pid file in place and then sleeps. The test suite already has fake tools that can be told to sleep. This test should use them so it stops carrying its own ad hoc helper.

Today CommandOperationTest.CancelKillsTheRunningCommand writes "tools/wait.sh" by hand. The script records its pid in "wait.pid", then execs `sleep 30`, and the test sets owner permissions on it itself. The Probe runs that script, the test waits for the "wait" pid, cancels, and joins. The test duplicates what EngineEnv's fake tools probably already do. The other tests lean on those fakes: they call env.runs("gs") and waitForPid. I'd rather use that shared machinery than keep a one-off script whose details can drift from it.

So I put the fake gs into "sleep" mode with env.setMode("gs", "sleep") and quote env.path("tools/gs") as the command line. Then I wait for the "gs" pid in place of "wait". I still need to check that the sleep mode writes a pid file that waitForPid("gs") finds, and that the process lives long enough to be killed. The assertions stay as they are. The pid must be positive, and cancel must make runCommand return, with the worker joined.